When a paper is published from the paper workbench, the workbench closes and the main window reappears on top of the paper's Writer window, so the teacher has to go looking for the paper. The paper should come to the front once the main window is back. Separately, pressing Enter on a focused button in this window does nothing, and it should press that button.

When `publishPlanned` gets `PublishOutcome::Published`, it calls `accept()`, and `closeWorkbench` then tears down the copy Writer and leaves the paper open in the first one. The main window is shown again after that, and the window manager puts it over the paper. Raising the paper straight away in `closeWorkbench` would lose the same race. So I record that a paper was published and, while `wordDocs1_` is still held, take its active document. I defer `wordBringToFront` until `mainWindow_` is actually shown. The paper has to be taken before `wordReleaseDocuments(*wordDocs1_)`, and it must be skipped when nothing was published. A question opened for editing also stays open, but it should not jump forward. I still need to check whether the wizard's `publishPaperHandler_` path marks the paper as published too.

The other problem is in `makeButton`, which calls `setAutoDefault(false)` on every button. That stops Enter from clicking the focused button in a dialog, so I drop that call here and in the other dialogs that do the same. Tests should check two things. After a publish, the paper's window is above the main window, and with no publish nothing is raised. Enter on a focused button should trigger its click.